The fake polkit authority on our test system bus answers every authorization question immediately, with one yes or no that applies to every caller. So we cannot test the case that worries us in the tunnel service: one user leaves a polkit password prompt open and is refused much later. While that caller waits, it must not hold the machine's tunnel. Another user whom polkit allows must be able to connect. The waiting caller must not get a second question in, and Release calls must not pile up polkit checks. We need the fake authority to refuse one chosen user, after a chosen delay.

Today the Authority virtual object handles CheckAuthorization by recording the Question and reading the global `authorized` flag, both under `lock`. It then builds the result structure (the answer, false, an empty details map) and sends the reply straight away. The only knob is `setAuthorized`, which affects everyone at once and answers without delay. To pin down how the tunnel service behaves while a caller is still waiting on polkit, I need an answer that depends on who asks and that can arrive late.

I will keep a refused uid (with a none value as the default) and a delay beside `authorized`, set together under the same lock, and copy them out with the rest. To learn who is asking, I ask the bus for the uid behind the question's subject name through `connection.interface()->serviceUid`. If it matches, the answer becomes false. Refusal only ever turns a yes into a no, and the global flag still works as before. I will not sleep inside the handler: that would stall the peer and hide exactly the concurrency I want to test, since the other user's Start, the second Start and the Releases all have to be served while the first caller waits. Instead I build the reply now and send it later from a `QTimer::singleShot` owned by the authority, capturing a copy of the connection and the reply. A delay of zero, or no refusal, keeps the immediate send. I still need to check that the authority's thread runs an event loop, or the timer never fires.

The test fixture's `init` has to reset the refusal so that tests stay independent. The new test should refuse the current uid after a few seconds and check several things. Exactly one question reaches the fake authority. A second Start from the waiting caller gets Busy, and a burst of Releases gets either success or Busy, with no further questions. No run folders appear. A user whom polkit allows, probably a different uid, gets a device. The waiting caller finally gets NotAuthorized.